After converting AVI files, the user must delete the originals by hand to get the space back. They want an option that moves each AVI to the desktop's trash, but only once its MP4 is proven whole and the AVI has not changed since it was converted. Sources converted in part, failed or stopped must stay where they are. The result list and the run's summary should say what happened to each source.

SourceResult today carries a source's status, output, reason and the file-system-full flag. It says nothing about what becomes of the source file itself. To trash sources I need two things per result. One is the source's identity as it was opened for this run, or, for a skipped source, as it was when its MP4 was proven. Just before the move I check that the file is still that same file. If it was swapped or changed in between, it stays. The identity is optional, since a source that was never opened has none. The other is an outcome of four cases: not asked, moved, stayed with a reason, and would-move for a dry run. A plain bool cannot hold that, so I use an enum and keep the reason as text. Partial, failed and stopped results stay NotAsked.

RunTally::add counts moved sources and their bytes, those kept in place, and those a dry run would move. rowStateOf marks a moved row and adds "The AVI file stays where it is" plus the reason to the row's text. A test pins down that the first tick asks once, that No unticks the box, and that rows report what happened to the source.